When a file with a synchronisation conflicted copy beside it is opened in the sync window, the user gets a message box from the data module on top of the status-bar copy notice. The notice already offers the merge, so the box is redundant and should not appear. The note text should also stop telling users to open the copy on its own, and instead point to File > Merge a Conflicted Copy (tallowby-cli merge).

Today, opening a file that has a conflicted copy beside it produces two signals. conflictCopies adds a note saying the copy "was not opened or merged; open it on its own to compare". The data module shows that note as a box at the open. The sync window also shows laCopyNotice in the status bar. The test expects exactly one message and clears it. I am routing the offer through the notice alone. The constructor of TSyncCommands sets main.Dm().CopiesNoticedElsewhere = true, because this is where the sync notice is owned. The data module probably needs to check that flag and hold the conflicted-copy note back from the box. That check still needs writing in the data module, along with declaring the flag.

The note text changes as well. It now says the copy was left as it is, and that File > Merge a Conflicted Copy (tallowby-cli merge) takes its rows in. Other places that still use the note, such as the CLI, then point to the merge and no longer tell users to open the copy separately. In the test, I assert that ui.messages is empty after the first reload and not size 1. The existing checks still need to hold: a second reload adds no message, and the notice stays visible as a single notice.